The Postfix configuration that makes every RCPT wait for a policy service before anything else is written out in several places. The app tests keep their own copy that takes a PolicyService, the outage scenarios keep another that takes a port, and one more fixture spells the string out inline. If one copy changes, the others silently drift. I want the tests and the outage scenarios to build this configuration from one definition next to PostfixServer, so they all configure Postfix the same way.

Right now this test file defines a local policy_first that takes a PolicyService and returns the "smtpd_recipient_restrictions = check_policy_service inet:127.0.0.1:<port>, reject_unlisted_recipient, permit_mynetworks, reject_unauth_destination" line. The outage helpers hold the same text keyed on a port, and another fixture builds the identical string by hand from policy->port(). Three copies of one Postfix setting is the whole problem. Nothing behaves wrongly yet, but the restriction order matters to what the tests measure: the policy check comes first, and unlisted users are refused with 550 after it. A quiet edit to one copy would let scenarios disagree without anyone noticing.

I'll put a single free function in namespace apptest, declared in the PostfixServer header and defined beside PostfixServer::greeting_from. The header comment explains what the configuration does. The function takes a std::uint16_t port rather than a PolicyService. The outage code already works from ports and only forward-declares PolicyService, and tying the PostfixServer helper to the policy service type would add a dependency it doesn't need. Callers just pass policy.port() or service.port().

Then the call sites follow. In this file I drop the local helper, and the HungPostfix, BusyPostfix and AttackedPostfix tests call policy_first(policy.port()). In the outage code I remove the outage::policy_first declaration and definition, and the callers qualify the call as apptest::policy_first. The fixture that built the string inline calls the shared function instead. I also trim the outage header's opening comment, since it no longer provides that configuration. The moved comment about waiting on every RCPT should live on the shared declaration.

The string has to stay character for character the same, trailing newline included, because PostfixServer appends it to its config. Otherwise the existing tests would change meaning. The refactor doesn't need a new test. The existing Postfix tests, which skip without root, keep exercising the configuration. I should still check that the project builds with no leftover unqualified outage references.